A host scan today does not record whether an entry is a symbolic link to a regular file. Later checks, such as Verify, need to know that. Separately, a caller can ignore the false returned by scanHostTree or statHostFile and carry on with half-filled results. Both gaps should be closed.

Each HostEntry records its parent, name, whether it is a folder, its size and mtime, and the folder that holds it. Nothing in it says whether the name was a symbolic link to a regular file. Elsewhere a source stamp is gaining a link flag that says whether a whole host file's name was a link. Per-file entries probably want the same fact, so Verify can tell a link from a plain file when it compares. I'm adding a `link` field that defaults to false, so entries built by existing code keep their meaning. The scanner still needs to set it when it follows a link to a regular file. I also need to check how a link to a folder is handled there.

scanHostTree and statHostFile report failure only through their bool result and `error`. A caller that drops the result would use an incomplete HostScan or garbage size and mtime values. Marking both [[nodiscard]] lets the compiler catch that, the same way the parsing and I/O helpers are being marked. Any call site that now warns needs real handling, not a cast to void. A test should scan a tree that contains a link to a file and check that the entry has `link` set while a plain file does not.